When a script failure is reported from a thread other than the game thread or the main thread, the failure window is not reliably shown. The main window belongs to the window thread, so the report should go through that thread whenever the caller is on another thread. Every script failure should then appear.

Right now ShowScriptFailure, according to its comment, goes through the main thread only when called on the game thread, and it probably uses the private OnGameThread helper to decide that. The real requirement is about the main window (kind 4). Its messages have to be handled on the thread that owns the window. Testing for "game thread" is the wrong test: a call from any other worker thread, or from some thread that is neither, takes the direct path. I will change the test to "not on the window thread" and marshal the call in that case. That makes OnGameThread unnecessary, so I will drop its declaration and update the comment.

The definition of ShowScriptFailure in the source file has to change with this header. So does whatever compares thread ids there, and any other callers of OnGameThread still need checking before I remove it. One edge case is a call made before the window thread exists or after it has ended; that case should probably show the failure directly rather than block.

Tests should pin three things: a failure raised on the window thread is shown directly, a failure raised on the game thread is shown through the window thread, and a failure raised on a third thread is shown through the window thread too.